The yardstick that reads the acronyms' terms out of LISTORA.DAT and sorts them is copied out in two places: the test helper `etalon` and the `BM_Etalon` benchmark. The two copies can quietly drift apart, and then the benchmark stops measuring what the tests check. Both should read and sort the terms through one shared routine.

Today `etalon` opens LISTORA.DAT, splits the file into lines, and keeps the text between '=' and the first ',' of every line that starts with "ACRO" and has its '=' past position 0. It then stable-sorts those terms with the given collation. `BM_Etalon` repeats the same logic line for line. If one copy changes, the other goes stale. So I move the logic into a shared yardstick header that both files include. The function takes the collation and returns an optional QStringList, which is empty when the file can't be opened. An optional instead of a throw or abort keeps the two callers free to react in their own way: `etalon` still calls `echouer("no LISTORA.DAT")`, and the benchmark calls SkipWithError("no catalogue").

In the benchmark I also add a `break` after the skip. Without it the loop would go on to dereference an empty optional. As it stands, the old code kept going after a failed open and parsed an empty read. Tests should pin down that the term count `etalon` returns is unchanged for the existing fixtures. They should also check that a missing file still fails in the test helper and skips cleanly in the benchmark.